When a management dialog's change fails because the database connection dropped or the server is down, users get the raw driver text, which is often empty or cryptic. They are never told that nothing was saved. They should get a plain explanation of a lost connection instead.

Today ShowDatabaseError takes only a parent widget, the dialog's title and text plus a QSqlError, and it appends the driver's text. That message cannot tell a refused statement apart from a dropped connection. A lost connection often arrives with an empty or meaningless error, so the user sees the dialog's words and then nothing useful. Working out whether the connection is gone needs the driver: whether it is still open, and a quick ping when the error carries no native code. So I give the function a QSqlDriver parameter. I also add an overload that takes the QSqlQuery, because most callers hold the failed query and can pass query.driver() and lastError() together.

The actual wording and the connection check belong in the new DatabaseFailure helpers, and this function should defer to their write-side reason, which says that nothing was saved. I want to confirm that this header's implementation and every existing caller are updated. Two cases need care: a null driver, and an error with no native code while the server is really up. A test should drop the connection mid-change and check that the message tells the user the server cannot be reached and that nothing was saved.